The bench probe and the memory-growth test each have their own code that reads this process's resident memory from /proc/self/status. Two copies can drift apart, and then the numbers the probe prints stop matching what the test checks against its growth limit. There should be one shared way to read VmRSS in KiB, with 0 returned when it cannot be read, used by both.

In the bench probe file, the function that reads resident memory sits in an anonymous namespace inside bench. It opens /proc/self/status, scans the lines for VmRSS and returns a long in KiB, or 0 if the file cannot be opened. It feeds the "rss-kb" lines for start, thirty, switched and first paint. The memory-growth test has its own residentMb that repeats the same scan with strncmp and atof and divides by 1024. I could leave the test as it is, or copy the probe's parser into it, but either way two parsers remain. The cleaner fix is to take the probe's reader out of the anonymous namespace, name it ResidentKb to match InstallBenchProbe, and declare it in bench_probe.h with a comment that spells out VmRSS, KiB and the 0 on failure. quit() and the rest stay file-local, so the anonymous namespace now opens after the reader.

The test then includes bench_probe.h, reduces residentMb to ResidentKb()/1024.0 and drops <cstring>. One difference to keep in mind is that the old test parsed with atof, which keeps a fractional value, while the shared reader produces a long. VmRSS is reported in whole kB, so this should not matter, but it is worth checking. The test target probably needs the probe's object file linked in; that needs a look. A test should confirm that ResidentKb returns a positive value on Linux and that the growth check still holds against the 2 MB limit.